The main window is hard to find your way around. Nothing tells a new user how to open a study. Moving through the folder tree loads whatever folder is selected, which makes browsing heavy. Most buttons and edits have no tooltip. There is no sortable or filterable list of all the measurements. The window always opens at one fixed size, whatever the screen. The thumbnail area stays small on tall windows. Per-study view choices are forgotten on close. The window should explain itself, open at a size that suits the screen, and let a folder open only when the user asks for it.

Today the main window wires the tree's currentChanged to DirViewChange, so arrowing through folders starts a load each time the cursor moves. RestoreGeometry resizes to DesignWidth by DesignHeight, and that fixed size is also the fallback for the stored width and height. On a small screen the window can spill off, and on a large one it looks cramped. Panel4 holds only the thumbnail Table. All three splitters give stretch to child 1, so on a tall window the extra height goes to the command panel and chart row, not to the thumbnails. Few controls carry tooltips, and the status bar says nothing before a study is open.

For the tree, I'll connect QTreeView::activated instead of the selection model. Activated covers both double-click and Enter, so browsing costs nothing and a folder opens on a deliberate act. Because the tree alone no longer opens a study, the status bar needs a note pointing to File > Open Study... (Ctrl+O) and to the double-click. The menu bar goes in a separate file, and BuildMenus is called right after BuildLayout. I'll also call ShowAnimal early so the species button shows its state before any study loads.

For the first size I want a static, testable FirstSize(Available). Each side is max(min(design, 95% of available), 80% of available). The window never exceeds 95% of the screen, is never smaller than the design size when that fits, and fills four fifths of a large screen. FirstSize is static so a test can compare against it without depending on the screen. The size is taken from screen(), falling back to primaryScreen(), and finally to a design-sized rect if there is no screen at all. When no position is stored I centre the window on the available area instead of leaving placement to the window system. Stored Width and Height now default to the first size. The Splitter2 default becomes the larger of DesignPanel4Height and 11/20 of the height. That splitter's stretch flips to child 0, so extra height goes to the table while the other splitters keep stretching child 1.

For the measurements I'll put the thumbnails and a new page in a QTabWidget. The page is a TMeasurementModel behind a QSortFilterProxyModel that sorts on a dedicated SortRole, so numbers sort as numbers, and filters case-insensitively on every column through a line edit. The view starts unsorted with sortByColumn(-1). This model holds the document just like fModel, so the destructor must detach it with SetDocument(nullptr) before the document is reset. Activating a row should open the editor via the proxy's mapToSource, and that hook goes with the editor-hosting code.

For tooltips, every button, edit, combo, list and scroll bar gets one. The parameter edits get their help through SetHelp, looked up by name from a small map. This means TParameterEdit has to keep its help text and only swap in a "Not a number" reason while the typed text is invalid. The existing edit test that expected an empty tooltip for valid text must change accordingly. On close, SaveStudyView runs next to SaveGeometry inside the same Guarded call, so the per-study cell size, check marks and measurement are kept.

Tests should pin down several things: the first size equals FirstSize of the screen's available geometry; no named control or menu action lacks a real tooltip; the status note mentions Ctrl+O; invalid typing shows the "Not a number" tooltip and a commit restores the help. Browsing the tree should not load anything.